Reading a large audio file with the read shared out over several threads can crash the whole program when memory runs short. An allocation failure on the helper thread that fills the next window ends the process instead of becoming a normal "not enough memory" read error. Such reads also use more memory at once than they should.

The `fillNext` lambda calls `fillWindow` for the next window. When the read is shared, it runs on a thread of its own. If `fillWindow` throws `std::bad_alloc` there, nothing catches it, so the program terminates instead of the reader failing cleanly. The code already has a `notEnoughMemory` helper and an `error` to report through. The fix is to catch `std::bad_alloc` inside the lambda, set `error` from `next->end - next->begin` and `numChannels`, and set `filled` to false. The existing check on `filled` should then end the read. I catch only `bad_alloc` because that is the failure I expect here. Anything else needs its own handling, and I still need to confirm nothing else can throw on that thread.

To ease memory pressure in the first place, I am lowering `mostPieces` from 8 to 4, which halves the largest split. The local `pieces` cap of 8 inside the window code is separate, and I am leaving it alone. A test should simulate allocation failure during a shared read and check that the read returns false with the memory error, without crashing.